Three test suites each bind-mount a folder their own way. This one shells out to the mount and umount programs; the others call mount(2) directly and then undo or remount it by hand. The skip messages differ, and teardown is scattered. I want one shared way for the tests to mount a folder, report why mounting was refused, and reliably undo the mount, so the tests behave the same everywhere.

Today this test defines a local Montage struct whose destructor runs QProcess::execute("umount") on the point when one is set. When the access mode is "montage", it runs "mount --bind" from the original file's folder onto a "montage" subfolder of d. If that fails, it skips with a fixed message about missing mount rights, even though the real cause may be something else. Elsewhere, the launch test and the storage test call ::mount with MS_BIND and ::umount2 with MNT_DETACH directly, and both include cerrno and cstring only to build their skip text from strerror. I will move all of this behind a MontageDeTest helper in montage.h. It provides monte(source, point), refus() for the reason mounting was refused, estMonte(), demonte(), and lectureSeule(bool) for the read-only remount. Its destructor undoes the mount.

Here, a local MontageDeTest replaces the struct. QSKIP takes montage.refus(), so the skip states the actual reason, and the QProcess include goes. The helper must be declared after d, so it is destroyed before d and the mount goes before the folders are removed. A test should still skip cleanly without mount rights and leave nothing mounted once it ends.